The evaluation tool scores the engine on every labelled photo in a folder. The character classifier is now going to be trained on the shared CCPD scene photos as well, so those scores would partly measure photos the model has already learned from. I want a way to run lpr-eval on only the photos the trainer keeps out of training and tuning. The usage would be `lpr-eval --held-out DIR`, with DIR a folder of the shared data. That gives an honest figure, and runs without the option keep working as they do today.

At present lpr-eval takes exactly one argument, a folder. It reads labels.tsv from that folder and groups every label by file into byFile, so each labelled photo gets read and scored. The trainer decides its split by hashing a group key into buckets 0..99, and anything below 20 is held out. The classifier's trainer is starting to use plate pictures from the shared data. Once it does, scoring all of scenes/ccpd mixes training photos in with unseen ones, and the figures become inflated.

I'll move the hash into the labels library as HoldOutBucket, along with kHeldOutBuckets, so the trainer and this tool share one definition instead of keeping copies that could drift. In lpr-eval I'll remove "--held-out" from the argument list before the size check. That way the flag can go before or after DIR, and the usage message mentions it. The key has to match what the trainer hashes, which is the path relative to the shared data folder, like "scenes/ccpd/0000.jpg". I'll build that prefix from the last two components of the cleaned absolute folder path. This assumes DIR sits two levels below the data root. That holds for scenes/ccpd, but a folder at another depth would give wrong keys, so the header comment should say that DIR must be a folder of the shared data. When the flag is set, a label only goes into byFile if its bucket is below kHeldOutBuckets.

Whatever test I write should pin HoldOutBucket to the values the old fnv1a-based split produced, so the existing held-out sets don't shift. It should also check that the held-out filter keeps exactly the bucket-below-20 files for a known relative path.